In video mode, kscan carve prints the video hits, but nothing is ever rebuilt from them, because the MP4/MOV fragment rebuild is not installed at the end of the scan. So the rebuilt videos never appear. They should appear in carve's output and in the summary count, the same way they already do in MTS mode. That lets tests and users check the MP4/MOV rebuild end to end from an image.

Today RunCarve calls KscanPrintRebuiltVideos only when mts is set, and in video mode it prints just the videohits count. The video scan consumer has a rebuild hook, g_rebuild, but nothing installs the MP4/MOV rebuild into it, so the hits stay in the lists and nothing is published. The fix is for InstallVideoScanConsumer to set RebuildMovFiles as the rebuild. Once that is in place, video mode behaves like MTS mode at the end of the scan: the rebuild publishes a volume into AppVolumeList. Carve should therefore print the rebuilt videos in both modes. I'd rather reuse the same printer and condition than write a video-specific path, since both go through the published volume.

Two details matter. First, the summary in video mode keeps "videohits" first and adds "rebuilt" after it. That way existing parsers that read the leading key still work. Second, the volume list has to be cleared after KscanEndCarve in video mode too. Otherwise the published volume leaks into whatever runs next in the same process. I update the header comment to describe the new output.

Kscan copy with --carved --mode video reads that published slot, so it depends on the rebuild existing. A test should pin down that a video-mode carve over an image with a parseable moov/mdat reports a nonzero rebuilt count matching the printed lines. It should also check that the volume list is empty afterwards.